Switching the interface language from the Language menu does not reach the hidden conversion object. It keeps the language it was given at start-up, so program files written later use the temperature unit glyph of the old language. The conversion object should follow every language change made from the menu.

Today L_LanguageClick switches the catalogue with Languageuse, stores the tag in m_uiLanguage, and sets the default text face from DefaultFontName. It then restyles the tool bars and shows the sheets again. The conversion object only gets the language once, at start-up, through setUiLanguage. Any menu change after that leaves it stale, including the Auto item that resolves from the system locale. So the temperature unit glyph it picks for program files falls out of step with the interface. I will push m_uiLanguage to TFrm_parent::instance() in step 4, next to the text face, once the tag is final. That way the Auto case passes on the language it resolved to, not the menu item.

I use instance() and not a pointer kept by the main window. The start-up code configures whichever object instance() returns, and the main window does not own that object. This file needs convert/ProgramFile.h to see TFrm_parent. The test should trigger English, Simplified Chinese, and Auto under a German system locale. It should then check that uiLanguage() is 1, 2 and 10 in turn.